When importing an ADIF file, two things are missing from the summary. A field cut to the log's width is reported without showing what it held and what was kept. A file whose MY_CNTY or MY_STATE names a JCC/JCG other than the user's own passes without any note. Users need to see both to trust the import.

Today ImportIssue holds a record position, a callsign and a `what` text. So a message like "周波数を欄の幅（8バイト）で切りました" can say how many contacts were cut, but not what the cut did. ImportOptions has ownCallsign for spotting other stations' contacts, but nothing for the own JCC. I am adding an optional `example` string to ImportIssue, holding the old and stored text as "old → stored" in UTF-8. I am adding it as a separate member with a default, not folded into `what`. That way grouped summaries can still group by `what`, and brace-initialised issues elsewhere (refusals, replaced-character notes) keep compiling with it empty.

I am also adding ownJcc, empty meaning "not checked", following ownCallsign's convention. The importer then has to carry each cut's pre-cut text in Conversion::cuts, and the summary text has to print the example after the callsign. The checks on MY_CNTY and MY_STATE against ownJcc, probably using the prefecture of the code, still need to be written. Tests should pin the exact summary line, for example "14.074123 → 14.07412". They should also show that a matching MY_CNTY is not listed as skipped.